With the VCF core of the Saturation Filter at full resonance, changing Cutoff Frequency from 776 Hz to 55 Hz on its own makes the output ring up to about five times the level of either setting held steady. The cut-off should glide to a new value without ringing, at 48 kHz and at 192 kHz alike, and the excusal recorded for this case should go.

Both cores move the smoothed cut-off as cutoff = 0.05 * cutoffTarget + 0.95 * cutoff on every sample, whatever the sample rate. That is a fixed per-sample coefficient, so the glide takes about 20 samples at any rate, and at 192 kHz that is about 0.1 ms of real time, which is even shorter. At full resonance (the feedback near 1.03 noted in the excused list), a jump that fast pumps energy into the kept stages, and they ring well above the held level. Smoothing more in samples would only push the problem to higher rates. I would rather set a time constant in seconds, derive the per-sample coefficient as 1 − exp(−1/(τ·rate)) in setSampleRate, and store it on SaturationFilterCore so CoreA::step and CoreB::filter share it. About 5 ms seems short enough to stay responsive and slow enough to stop the ring-up. The member keeps a default of 0.05 until a rate is set.

With that in place, the SaturationFilter Switch entry in kExcused can go. I'd also want to check that its Resample note is covered too. The test drives a 997 Hz sine and switches only the cutoff row (index 4 to 0) halfway through, at 48 and 192 kHz. It checks that the peak after the change stays within 2× the held level.